When building the dictionary search indexes fails, for example because the index folder cannot be written, the progress window just closes. To the user that looks like a successful build. The user should be told the build failed, shown the index folder's path, and shown nothing when it succeeds.

Today EndOfIndexing hides the IndexingForm, schedules its deletion, clears the pointer and reactivates the main window. It never asks how the build went, so a failure and a success look the same. The form already reports this through succeeded(). I have to read it before deleteLater and before the pointer is cleared, so I capture it at the top of the function. If there is no form at all, I treat that as not failed. I show the message only after activateWindow, so it comes up over the main window and not over a window that is going away.

The message uses LangString(163), which probably names the failure. I still need to check that this string says what I want. One blank line separates it from the index directory, which is V.MainSystemDir plus DICT/INDEX passed through filecase::ResolveFileCase, so the path matches the real case on disk. The message goes through UserDialogs::current() so tests can capture it. The tests should pin down three things: a successful build leaves no messages, a read-only index folder gives exactly one message ending in "\n\n" and the folder path, and no index files are left behind.